When a track flush fails at a day change or because the buffered area is full, the pending points are thrown away. Once the disk or folder works again, the earlier day's file never gets its points, and the new day loses everything before the last point. Every failed attempt also writes another identical error line to the panel. Failed writes should keep the points and send each batch, once and in order, to its own day's file at the first flush that works. The panel should report the failure once, and then report the recovery with the number of failed writes.

Today the buffered day file treats two kinds of failed flush differently. A timed or outside flush that fails leaves the lines in the area, so the next point after the interval tries again. A flush at a day change or with a full area cannot leave them there, because the area has to be emptied for the new line, so it drops them. The tests record this. After the folder is fixed, no 2026-12-06.plt exists, and 2026-12-07.plt holds only the 00:02:00 line. Each failed attempt also posts its own "CreateDirectory Error: 17", so the panel fills with numbered copies of the same message.

The loss is not really needed. The writer can always put the area's lines somewhere other than the area. I want a spill queue behind the area. FlushToMakeRoom moves what it could not write into that queue, tagged with the day of the current file. The next flush that works first writes the queue's batches, oldest first, each into its own day's file, and only then writes the area. Simply enlarging the area would not help with a day change, since those lines belong to another file. Refusing new points would lose the live track instead of the old one.

Some edge cases need care. The kept lines of the 6th must go to 2026-12-06.plt even though the writer has moved on to the 7th. They must also come before the 7th's own lines, with nothing written twice if a batch succeeds and a later one fails. WriteSpill should stop at the first failure and keep the rest. Memory cannot grow without bound, so the queue needs a limit. Batches it drops must be countable so they can be reported by file and line count. The retry should not wait for a new point or the interval. A RetryKept that runs at most once a tick, and only while something is kept, covers that.

The messages change as well. A run of failures should post the error once. The first write that works afterwards should post one line naming the file and the number of failed writes, "2026-12-06.plt written again after 2 failed writes". The shutdown summary of unwritten lines has to count the spill queue too, not only the area. That is where keptLines(), which adds the area's lines to the queue's, comes in. The GPX writer drops its points at the same moments the .plt does, so it needs the same treatment, plus somewhere to hold waypoints that could not be written. The class comments describing the old dropping behaviour must be rewritten.

The tests should pin down the following. In the timed and outside case, the panel holds one error after two failures, and after recovery it holds the error followed by the "written again after 2 failed writes" line. Both points still end up in the file. In the day-change and full-area case, the area's fill still reads 72 and keptLines() is points plus three while the folder is blocked. Afterwards keptLines() is zero. The 6th's file holds exactly the 23:00:00 point. The 7th's file holds points plus two lines, with 00:00:05 before 00:01:00, 00:01:00 before 00:02:00, and 00:02:00 as the last line. Counting lines in the test probably needs the helper that comes with the spill queue header, so that header is included too.

The test's old name promises lost points, so it has to be renamed to say the points are kept, and its comment has to be rewritten to match.